The question import dialog's file-type list has no entry for Word documents (.docx), and the "all question files" filter leaves them out. Users who keep their question banks in Word cannot pick those files in the dialog. The list should offer .docx both on its own and under "all question files".

In this file, filtersOfFormats holds a static list that pairs each filter string with an optional QuestionFileFormat. The "所有题目文件" entry has no format, which probably means the format is then guessed from the file. Now that a Docx format and its codec exist, the dialog should show it. I add "*.docx" to the all-files pattern, between *.txt and *.gift. I also add a "Word 文档 (*.docx)" entry right after "Word 文本 (*.txt)", so the two Word choices sit together. The tests compare the exact strings, so the wording has to match.

A test should check four things. Both strings appear in questionFileFilters(). Picking the Docx filter gives Docx even for a path with no extension. The all-files filter turns "题目.DOCX" into Docx regardless of letter case. Finally, picking "Word 文本" for a .docx file still gives WordText, because the user's explicit choice wins over the file name. I should confirm that formatOfChoice behaves this way.